The General preferences pane builds everything in one long buildUI routine. It creates the checkboxes, buttons, popup and rewrite-prompt field, lays them out with spacing and indentation helpers, and wires their signals at the bottom. Two of those wirings are inline lambdas that call the services directly. This makes the pane hard to read and to change: control setup, placement and behaviour are all mixed together. I want the pane split so that each control's setup and actions sit in one place and the visual arrangement sits in another. Every button should reach a named handler, like the other controls do. Users should notice no change.

Right now buildUI installs the scrolling content and builds a QVBoxLayout with 20-point margins, zero spacing and top alignment. It defines three small lambdas: gap, indented and leftAligned. Then it creates every control, adds section headers and widgets in order, and only at the very end connects the signals. Four of the connections go to member slots: launchAtLoginToggled, meetingDetectionToggled, pasteModeChanged and rewriteTextChanged. The onboarding and notes-prompt buttons go through lambdas that call m_services.showOnboarding() and m_services.showNotesPrompt(). A reader wanting to know what a control does has to scroll past the whole layout to find its connection. Someone wanting to move a row has to step around control creation.

I'll keep buildUI as the entry point but have it do only three things: install the scrolling content, then call a configureControls step, then a layoutContent step. configureControls takes the creation and configuration code as it is today, with the texts, items and sizes. It also takes all six connect calls, so each control's behaviour sits next to its construction. layoutContent owns the QVBoxLayout, its margins, spacing and alignment, and the three helper lambdas, since nothing else uses them. It also keeps the sequence of headers, gaps and widgets unchanged. The header gets a short comment describing the split, and the new private methods are declared next to buildUI.

For the two button lambdas, I'll add private methods showOnboarding and openNotesPrompt that forward to the services. That way every connection targets a named member function. I considered leaving the lambdas in place and only moving them. But named handlers match the rest of the pane, and they give one obvious place to add logging or guards later. One name differs slightly from its service call. showOnboarding reads naturally. openNotesPrompt says what the button does from the user's side.

Order matters. The controls must exist before layoutContent references them, and m_contentView must be set before either step runs. So installScrollingContent stays first. Moving the connects earlier, before the widgets are placed in the layout, changes nothing observable: no signals fire during layout. The textChanged connection on m_rewritePromptField is the one to watch. If anything sets text on that field during configureControls after the connect, rewriteTextChanged would fire early. As it stands, the text setup happens before the connect, and loadValues runs separately, so behaviour should be the same as before. That is worth a glance when I check where loadValues sets the field.

Nothing outside this class should need to change for this. The header gains the new private declarations and nothing public moves. Other preferences panes and the window controller may be getting a similar tidying, but this pane doesn't depend on them.

A test should confirm that the pane looks and behaves identically. After construction, every control pointer should be non-null, parented to the content view, and in the same layout order as before. Clicking the onboarding and notes-prompt buttons should still invoke the corresponding service callbacks exactly once. Toggling the checkboxes, activating the paste-mode popup and editing the rewrite prompt should still reach their handlers. Loading values should not trigger a spurious rewrite save.